Calling HttpPool_AddHeader on a request whose transfer is still in progress currently kills that transfer. A caller who only wants an extra header on the next fetch loses the one already running. Adding a header mid-run should leave the current transfer untouched: it should finish normally and without the new header, and the header should go out on the request's next run.

Today CHttp_Pool::AddHeader stops the worker whenever the request IsRunning, and only then calls AddHeader. The comment explains why: the header list belongs to the worker (libcurl) while it runs, so it cannot be changed underneath it. Stopping the transfer solves that, but it throws away the user's transfer. The alternative of locking around the list does not help, because libcurl reads it for the whole transfer. So I will keep the list untouched during a run. I will add AddHeaderForNextRun on CHttp_Async. When the request is idle, it calls AddHeader directly. When it is running, it queues the line in a vector of u16strings. Start() drains that queue into AddHeader after its Stop(), so the run that just ended never sees the line.

A null or empty line returns 0, which the pool maps to HTTP_ERR_PARAM. The pool already rejects those earlier, so this check is probably just defensive. Recycle must clear the queue, so a pending line cannot leak into the request's next user. The test starts a slow request and adds "X-Late" once the server has received it. It then checks that the run still completes with outcome 0 and carries no X-Late, and that the following fetch sends X-Late: yes.